The picture-window tests open the same two windows, wrong answer and About, in two separate data-driven tests: one checks the layout, the other checks that the window stays over the main window and is released properly. Each window is set up twice for what is really one scenario. The "frame is centred on its screen" check also exists only in this test file, so the main window's own placement is never checked. Its one-pixel tolerance is too tight for odd-width frames or frames the platform adds late. I want one combined scenario per window and a shared, slightly more forgiving centring check that also covers the main window.

Right now ProgramTest has design and design_data, which open each picture window through Quiz and check its flags, size, picture scaling, button caption and default state. Further down, heldOverTheMainWindow and its data open the same two windows again. They check the transient parent, the accessible role and name, that closing the main window is refused, and that a window-manager close frees the main window and restores cmdcheck. Both tests build a Quiz, call open(about), and assert that the form is disabled. Only the second test ends by closing the form. The two are really one story about a window sitting over the main window, so I will merge them into a single overTheMainWindow test.

The merged data rows carry all six columns: about, size, caption, art, role and name. The wrong-answer row keeps QSize(229, 413), its caption, QSize(226, 350), AlertMessage and "Wrong answer". The About row keeps QSize(318, 497), "Quelvane - Version 1.5\n", QSize(432, 652), Dialog and "About Quelvane". The test reads checkEnabled before opening the window. It holds the window in a QPointer rather than a raw pointer, because the tail of the test relies on the pointer becoming null after the deferred delete. The layout checks run first, while the window is untouched. The activation and close sequence comes last. I can fold the caption-prefix and captionFits checks into one QVERIFY, since they describe the same button text. The comment over the test has to describe both halves.

The other problem is centred. It lives here as a free helper with a tolerance of 1 pixel. It belongs with FormHarness so the main form's test can use it too. That test checks the form's fixed size and flags but never checks where the window lands. When I move it, I will widen the tolerance to 2 pixels and leave a comment explaining why. A frame of odd width, or a frame the platform adds after placement, can shift the centre by more than one pixel. The test here that reopens a window and checks centred(*again) keeps compiling, but only if the harness header declares the function. I still need to confirm that the declaration is there. QScreen then moves with the function, because this file no longer calls screen().

processDeferredDeletes is a one-line wrapper with just two callers. One is in Quiz's close path and the other in the close sequence I am merging. I will inline QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at both places rather than keep a wrapper with so few uses. If I moved it to the harness as well, it would probably add more surface than it saves.

There are edge cases to respect. The cmdcheck expectation differs by row: the About window must leave the check button as it was, while the wrong-answer window must leave it enabled. The final close of the form has to return true. That proves the window-manager close released the main window instead of leaving it disabled. activateWindow and the close-refusal check need QTRY_VERIFY, because activation is asynchronous on real window managers. Running the layout checks before activation keeps the size comparisons free of any focus-related change.

The merged test should pin down several things in one pass for each window. It checks geometry and picture scaling, with the art doubled on a dense screen. It checks the caption fits, the default-button state, and the transient parent. It checks the accessible role and name, the refusal to close the main window under the window, and that the window is gone after a manager close. It checks the main window is re-enabled and closable. The main-window test separately gains a check that the form is centred within the new tolerance.